The malformed-input suite throws random bytes at the ordinary request paths, but external services, the test plug-in in both its local-service and in-process forms, get none of that. Nothing checks what happens with item names of any bytes or length, with zero to thirteen parameters, with random data packets on kept requests, or with cancels that arrive while a call is still out. I want coverage that pins down the rules. Each request ends exactly once with the code its route gives. Data with no taker is refused. A cancelled request gets no end or code. The server keeps serving afterwards.

The existing `MalformedInputTest` cases run against a server started without any external-service registration, so every random packet lands on built-in handlers. To reach the plug-in I have to stop the fixture's server and start it again with registry sections that carry the test plug-in. The helpers for building those sections, `RegistrySections` and `AddTestPluginSections`, probably live in a support header I need to include. After `StopServer()` I reset `stopped` so the fixture treats the restarted server as live and shuts it down properly at the end. That flag's exact role in teardown still needs a look.

I want one seeded test that alternates the two service forms, `kLocalService` on even rounds and "quillnetINPROC" on odd ones, and cycles through four kinds of abuse over 120 rounds. That is cheaper and clearer than a separate test per route. The reply checks' failure messages carry `seed`, so any run can be replayed. A small `text(maxLength)` helper draws bytes from 1 to 255, which means no NUL bytes, and that keeps every string representable as the service and item text the client sends.

Kind 0 sends an item of up to 300 random bytes and expects exactly one reply with code 0x1303, since the object lacks that item. An empty draw is replaced by "\x01" so the item is never blank. Kind 1 sends "Bin" or "Run" with 1 to 13 random parameters built through `qn::client::Params`. I rewrite any '\x01' inside a parameter to 'x', because that byte probably acts as the parameter separator and would change the count I'm asserting on. The expected last reply is 0x1304 when the count exceeds 10. When every parameter is empty, it is a plain end. Otherwise it is 999, since no parameter names a step the item knows.

Kind 2 opens a kept request on "Bin", "Run" or "Plain" with "keep". It then sends up to four data packets, the first up to 3000 bytes and the rest up to 20. A data string that happens to equal "release" gets a "!" appended so it can't trigger that command by chance. The subtle edge is that only a binary taker's first packet can let the request go, and only when it is empty, in which case the reply is an end. Any other packet, including every packet after a failed data call, must be answered 0x1306, because a failed call leaves the request without a taker. If the request is still open after the loop, I cancel it.

Kind 3 sends "Run" with "types:I4", cancels it at once, then sends a "Test"/"Echo" request as a fence and reads until the fence ends. Everything else read in between must belong to the cancelled id. For the local service, anything that arrives must be a schema packet and never an end or a code. The in-process form may already have finished before the cancel lands, so for it I only check the id.

A shared `replies(id)` reader fails if any reply carries a different id, and it stops at an end or result packet. That catches stray or doubled answers. The test finishes with a `Sync`, a short `StaysSilent(100)` window to catch late packets, and `ExpectServerServes()`. Together these pin down that one end per request, silence after a cancel, and a live server all hold across the whole run.